The system junk scan keeps only the largest items that fit its item and byte bounds, measured across the whole scan. When one folder under a scanned location holds many large caches, it fills the list alone, and every other folder's items are reported only as left out, so the user never sees them. Measuring each item also walks its whole tree with no limit, so one huge folder can stall a scan. The list should be shared fairly among the places it draws from, and measuring should stay within a budget. Any item not fully measured should be reported as left out.

Today `Candidates` holds one heap for the whole scan. The heap's top is the smallest item, and of equal sizes the one found last. Each `offer` that is not turned away up front pushes the new item and then pops from the top while the heap is over `bounds_.items` or `bytes_` is over `bounds_.bytes`. One global `cut_` remembers the first dropped item in list order, and anything ranked after it is turned away at once. That keeps memory bounded and makes the result independent of the order the disk lists entries in. But it means "largest across the scan". A single folder under `/Library/Caches` full of big entries can take every slot, and the other folders show up only in `leftOut`.

I want each place to keep its own largest items and the places to share the bound evenly. I take a place to be the scanned folder itself for its direct children, or, for anything deeper, the folder directly in the scanned one that the item sits in. The `list` lambda can carry that down: at depth 0 a descended child becomes its own place, and below that the place is passed on unchanged. Each place gets a `Source` with its own heap, byte total and cut. When the total is over a bound, the place holding the most gives up its smallest item. "Most" means most items when the item bound is exceeded, and most bytes when only the byte bound is. Ties go to the place whose smallest item would be listed last, so among equals it is still the globally smallest that goes. A place that uses less than its share leaves the rest to the others without any explicit quota. I could instead compute a fixed share per place, but I can't know the number of places until listing ends. Evicting from the largest holder reaches the same balance while items stream in.

The cut has to become per place as well. With a global cut, an item dropped from a crowded place would lock out smaller items from a sparse place that still has room. Keeping the cut per place preserves the rule within each place: nothing smaller than an item that went is kept of that place, whatever order the disk uses. The upfront rejection on the item bound alone goes away, because a new item from a small place may displace one from a large place. At the end, `list()` gathers every heap and sorts with `listedBefore`, so the output order is unchanged. Places are found through a `std::map` index into a vector, and there are probably few of them per scanned folder.

Measuring changes too. `sizeOf` walked the full tree with `FileWalker::treeToEnd`. I'll call `holding::measure` instead, with an entry budget: the smaller of `bounds.measuredPerItem` and what remains of `bounds.measuredPerScan`. Its result is added to `measuredInScan`. When a measure stops incomplete, the item is not offered with a partial size. Instead its folder gets an `unmeasured` count in the left-out record. `SystemJunkLeftOut` gains that field, so `recordOf`'s initializer needs a sixth value. The left-out sort counts it alongside `items` and `notExamined`, and the catch-all "others" record is emitted when it is non-zero.

Edge cases: the eviction loop stops when `kept_` reaches zero, so `mostOf` never returns a null place. A bound of zero items leaves everything out, and each item is recorded where it was found. The accounting of `bytes_` still starts at one for the opening bracket, and each place's bytes must be reduced along with the total. I should check that the per-scan budget subtraction cannot go below zero.

Tests should pin several things. The first is the new sharing: with the folders a, b and c, a tight byte bound keeps the largest of each, and a's extra items are reported as left out. The second is that eviction across places still respects each place's cut. The third is the ordering of left-out folders including unmeasured counts. The fourth is an item that exceeds the measure budget: it should be absent from the list and counted as unmeasured in its folder.